In the test TransactionTypeFollowsTheFirstCharacterAndTheAccountKind, the continuation rows of the `txns` initializer are not lined up under the first element. The rows should be aligned so the table is easy to scan and matches the project's formatting style.

The `txns` vector in this test spans four lines. The first element sits right after the opening double brace, but the next three rows are indented less deeply, so they do not line up with it. The data is correct. The amounts "-12.50", "12.50", " -12.50" and the empty string test how the first character and the account kind decide DEBIT or CREDIT. The misalignment only makes that column harder to compare by eye, and a formatter would probably flag it.

I only re-indent the three continuation rows so each opening brace sits under the first row's brace. No values, expected results or test logic change, and the `cases` vector stays as it is. Nothing else in the file needs to change for this. The test should keep asserting exactly what it asserts now, so passing before and after is enough.